The export test for framed pictures at the three resolutions only checks the frame and the white caption strip. It never checks that a caption is actually drawn in the strip, or that the caption scales with the resolution. A caption that vanished, stayed at normal size in a double or quadruple export, or slid away from the left margin would pass unnoticed. The test should require a caption in the strip at each resolution. It should be roughly k times its normal size, start about 4k pixels from the left, and sit clear of the bottom edge.

Today ExportsFramedPicturesWithTheCaptionStrip loops over resolutions 1, 2 and 3, with scale factors k of 1, 2 and 4. It samples single pixels: black on the frame's bottom row, white in the strip's corners. Nothing looks at the text itself. Point samples cannot find the caption, because its glyphs land wherever the font puts them, so I need a measurement over the whole strip. I'll add a small helper, InkBelow. It scans every row from a given top down to the image's end and unions a one-pixel rect for each pixel whose qGray is under 128. The result is the bounding box of the dark ink in the strip. Starting at H - strip keeps the black frame out, since the frame bottom is at H - strip - 1.

The k = 1 pass comes first in the loop, so I store its box in captionAtOne and compare the larger resolutions against it. Font rendering does not scale exactly, because of hinting and rounding. I will allow 15% on width and a looser 25% on height, since glyph heights at small sizes round more coarsely. Left placement is checked as 4k ± 2k. The bottom must not pass H - 2k, which catches a caption baseline that drifts down into the edge.

The emptiness check has to be an ASSERT. Otherwise, with an empty box at k = 1, the later comparisons would compare against a zero rect and pass or fail confusingly. Scanning every strip pixel at k = 4 is slower but still modest. The test should pin down that the caption exists, how it scales relative to k = 1, where its left edge sits, and that it stays above the bottom margin. The existing checks on the offered name and messages stay as they are.